In the sample game, pressing Escape during a race throws the player straight back to the main menu. The race is lost, and nothing asks first. Players expect Escape to pause instead. The race should be held on a pause screen that offers resume and quit to menu. Quitting should ask for confirmation, and No should return to the pause. While paused, nothing may move: the race clock, the game's timer, the player's car and the rivals all stay still, and every sound and the music go quiet. Resuming, by the button or a second Escape, carries on exactly where the race stopped. After quitting to the menu, the next race must run normally.

Today Escape in a race leaves the level at once. The run test that covers this expects the level to be gone two frames after the key, with the menu's start button showing and no quit asked. The sky test leans on the same behaviour to check that the menu goes back to its own clear colour once the race's fog is gone. Neither leaves any room for a pause. That is the behaviour I am replacing, so both tests have to be rewritten around the new flow, not just patched.

The game already has a script-side global timer that can be stopped and started. A stopped timer zeroes the delta time the scripts read. So far it does not stop the engine: the host still passes its raw frame time to the task kernel, the renderer and the race watch. I am adding a host helper, GameTimeOfFrame, that gives the frame's time, or zero while the scripts hold the timer, and the host uses it in those three places. I am also adding a HoldsTime query on the timer, because stopped is not the same as holding. A timer that was never started should hold nothing. The existing timer test should pin this down: false before any start, false while running, true after StopGlobalTimer, false again after a restart.

I prefer holding time centrally to teaching each system about a pause flag. Cars, AI, physics and the race clock all advance on the time they are handed, so feeding them zero freezes them together. Keys and the mouse are still read, and the frame is still drawn, so the pause screen stays usable. The host's own wall clock keeps adding the real frame time, which seems right for a menu overlay. Sounds are different: they play on a device, not on frame time, so the pause script probably has to stop or mute engine sounds and music explicitly. I will check that they come back on resume.

The interface generator needs two new screens. One is the pause, with resume, options and quit to menu. The other is the question, with yes and no. There is no options screen yet, so the options button must be hidden rather than lead nowhere. The scripts have to wire Escape to open the pause, and a second Escape or resume to close it. Quit opens the question, No goes back to the pause, and Yes leaves the level and restarts the global timer. If the timer were left stopped, the next race would start frozen, and that is an easy mistake to make.

In the run tests I want to read the scripts' raceClock through the Lua state, plus GetGameData()->levelTimer, the player's and a rival's positions, the count of playing CNSound instances, and the music player. I also need a moment after the countdown when the engine is audible, so the race runs 240 frames first and the clock is checked to be past 3.9. During three seconds of pause, every one of those values must stay exactly the same and everything must be silent. One second after resume, the clock should have moved by about one second within 0.05, the cars should have moved, and the sound should be back. A double Escape should hold the race and then let it go on.

The quit test checks that Quit asks first, that No returns to the pause with the level still there, that Yes reaches the menu without asking the app to quit, and that a fresh race's clock then advances about one second per 60 frames. The sky test now goes through Escape, Quit and Yes, and I am renaming it to describe leaving the race rather than pressing Escape.